The bank document changes silently. When a bank is opened from a folder, taken over from memory, or saved, nothing tells the views or the rest of the desk, so they cannot refresh or follow. Edits also cannot be stepped back and forth through the document itself. The wanted outcome is a bank document that announces each reset, save and edit, and can apply an edit either way. Separately, writing a picture file should go through the same whole-or-nothing file writing the other tabs and the program packer use, instead of its own copy.

Today the document swaps state in place. `open` loads the folder, stores pictures, then assigns `m_bank`, `m_folder` and `m_source`, sets `m_open` and clears `m_modified`. `adopt` does the same with an empty folder and sets `m_modified` to true, because a bank that exists only in memory must make closing the desk ask about it. `save` rewrites the folder and clears `m_modified`. None of these steps are visible to anyone holding the document. There is also no way to apply one edit forward or backward. `PictureStore::add` writes through its own `QSaveFile` sequence, the same open/write/commit chain the settings tab, the results tab and the program packer each repeat.

I want the document to be a `QObject` that owns nothing about modification, and to say what happens to it instead. Open and adopt do the same work, so I fold them into one `replace(bank, folder, source)` that emits a signal before the swap and another after it. Views can drop their indexes first and rebuild afterwards. `save` keeps its folder and source updates but emits a saved signal in place of clearing the flag. An `apply(change, step)` takes a change carrying the bank as it was before and after. It sets `m_bank` to `before` on Undo and to `after` otherwise, with signals on either side. This keeps the document a dumb state holder. The modified state is then probably best derived by whoever keeps the edit history, from the reset, saved and applied signals. Keeping `m_modified` alongside would leave two sources of truth. The constructor takes the `PictureStore` by reference, so the store stays owned outside the document.

One thing to watch is the old rule that an adopted bank counts as unsaved. With the flag gone from the document, whatever tracks modification must treat a reset with an empty folder as needing a save, and that still needs a look. The callers that constructed `BankDocument`, or read its modified state, have to be updated. `open` must still return the loader's errors without touching the current bank. For pictures, I call the shared whole-file writer and report its reason string in the existing Bulgarian message, still after `mkpath`.

Tests should pin down several things: each reset emits exactly one before/after pair, with the new bank visible in the handler for the second; a failed open emits nothing; `apply` with Undo restores `before` and with Redo restores `after`; `save` emits saved and clears the source; a picture write that cannot happen returns an empty path and fills the error.